The grid model still carries pixel layout (cell size, cell x/y positions) and pointer state (draw mode, mouse handling). It should only hold the player's crossword in cell coordinates. Layout and pointer input belong with the widget, so the model can run and be tested without any pixels. The grid input tests have to follow that split.

Today the input test fixture sets the cell size with model().storeCellSize(15). It finds a cell's centre from the pixel x and y stored in the model's GCell. The line test switches drawing through model().setDrawMode. All three lean on the model knowing pixels and pointer state. Once GridModel loses its view, cell sizes and mouse handling, these calls no longer exist. The model becomes a cell-coordinate store with a Listener, and the widget owns a layout object and a pointer.

So the fixture asks widget.layout() for setCellSize, cellX(c) and cellY(r). It adds 7 to each to reach the centre of a 15-pixel cell. The line test sets the draw mode on widget.pointer(). The size has to be set before SetDataSource so the layout is sized for the load. The other test files, the painter and main-form tests, move the same way. The tests should still pin down the same behaviour. Brush drags fill, blank, mark or empty by button and Ctrl. A line shows its band while dragging and commits only on release. What changes is only how cell positions and the mode are reached.